The comments and one helper in the read-ahead pool code have drifted out of shape. Several comment lines run well past the width the rest of the file keeps, and the one-line body of `jobbytes` is wider still. The note on `writercounted` speaks only of the writer's planes, but the writer can also hold a frame of stored rows, and that is counted too. Please bring these lines back to the file's usual width and make the `writercounted` note say what it counts. Nothing in the pool's behaviour should change. Readers should be able to trust the comments on memory accounting.

The header comment on bounds says that plane sets and frames of stored rows are counted against the cap, the writer's among them. It also says a load waits after reading its file's IHDR unless it is the `front` load. One sentence there now spills past the usual width. The comment on `admit` has the same problem: its parenthetical about a spare serving the load made the line too long. `jobbytes` is written as a one-liner that runs far past the margin.

The wording of these comments is right, so I only reflow it. I keep every word, so the meaning stays identical, and I break the lines at the width the neighbouring comments use. Where my reflow of the bounds paragraph ends on a short line with "So", I leave that word where it falls rather than reflow the rest of the paragraph. That keeps the change small and avoids rewriting text nobody asked me to touch.

The `writercounted` member is a different case, because its comment is inaccurate, not just long. `jobbytes` adds `dibsize` when the job has `dib.bits`, so a frame's stored rows count as well as planes. The bounds comment also lists "the writer's" rows among what is counted. So `writercounted` probably covers the writer's rows too, and I say "planes or rows". I should still check where `writercounted` is assigned to confirm that it takes the dib share.

`jobbytes` becomes a braced three-line function with the same expression, so its behaviour does not change. No other code has to change. There is nothing new for a test to pin down. I will run the existing pool tests unchanged to confirm that the build and the accounting behave as before.